The algorithm tests and the backtest profile tests each build their own copy of the same QUORL score parameters: a = 0.4, b = 1, c = 1 and d = 0 for all four entries, r_f = 0.5 and beta = 10. One copy leaves the asset list empty and the other fills it in, but otherwise they are the same hand-written values, kept in two places. If someone retunes one copy and forgets the other, the suites quietly test different parameter sets. The test suites should take these default parameters from one shared place, with or without assets, so they always match.

Today the algorithm test file has a local helper, defaultScoreParams(), that fills a QUORLParams. It sets a to {0.4, 0.4, 0.4, 0.4}, b and c to all ones, d to all zeros, r_f to 0.5 and beta to 10, and leaves assets unset. Almost every Quorl and RankedQuorl call in the file passes it in. That covers the start-day tests, the interval tests, the empty-universe tests, the weekday runs, the changing-symbol runs and the ranked reference test. One test also compares a snapshot score directly against defaultScoreParams().r_f. The backtest tests in another file have their own scoreParams(assets) helper with the same numbers, except that it also sets params.assets.

The problem is duplication, not wrong behaviour. Both helpers describe the same fixed parameter set, and nothing ties them together. A comment in the algorithm tests spells out arithmetic that depends on these exact numbers ("S scores 0.1 * 4 = 0.4 against the risk-free 0.5"). So if one copy drifts, expectations break in one suite while the other keeps passing against different numbers.

My plan is a small shared test-support header, tests/support/score_params.h, next to the existing temp_dir.h. It will provide testing::builtInScoreParams(), taking an optional asset list. Called with no argument, it should give exactly what defaultScoreParams() gives now, including empty assets. Called with assets, it replaces scoreParams(assets). One function with a defaulted vector argument is simpler than two overloads or a separate "with assets" variant. I considered letting one test file include a helper from the other, but that would couple two unrelated suites. A support header fits how the tests already share TempDirTest. The name says these are the stock values, not something picked per test.

In the algorithm tests I add the include and a `using testing::builtInScoreParams;`, delete the local helper, and swap every call site over. That includes the lambdas inside the INSTANTIATE_TEST_SUITE_P values and the quorlRun/rankedRun factories. In the backtest tests I delete scoreParams and call testing::builtInScoreParams with the four symbols for demonstrationBacktest and largeBacktest. The function lives in a `testing` namespace; inside velmora it resolves to velmora::testing, the same place TempDirTest is reached as testing::TempDirTest. The existing `::testing::` qualifiers for gtest matchers stay explicitly global, so there should be no ambiguity. Other test files may also define their own copies, and a quick search for r_f = 0.5 is worth doing. The build files probably need no change if the header is inline, but that needs a check.

The edge cases are in the equivalence. The no-argument form must leave assets empty, because Quorl and RankedQuorl get their symbols passed separately. If they ever read params.assets, a filled default would change results. The values must match bit for bit, because the ranked reference test compares ledgers and lines bit for bit, and the r_f check uses EXPECT_EQ on a double. Returning by value keeps each caller's copy independent, as before.

No new test is needed. The existing suites already pin the behaviour: snapshot dates, softmax weights for 98% of the equity, repeated scores between rebalance intervals, the risk-free score equalling r_f, and the reference comparisons. If those all pass unchanged after the switch, the shared parameters match what both suites used before.